Today the workspace's database connection closes once start-up is done. Each command then opens its own connection and is the last to close, so SQLite deletes and recreates the write-ahead log and its index file every time. On a full disk those files cannot be made again, and commands fail. The fix wanted: while the app or driver runs, the log and index file stay in place between commands, they are removed only when the app ends, and the log is still checkpointed and cut back.

Right now setup_hook calls prepare_workspace on the chosen root and then registers a WorkspaceState built from the root alone. Whatever connection start-up opened is closed by the time commands run. So every command's connection is the last one to close, and SQLite removes the -wal and -shm files and must create them again on the next open. The driver's main has the same pattern. I'll have start_workspace do the start-up steps and return the WorkspaceState, holding the migration connection in a shared_ptr. setup_hook moves that state into app.manage, so the connection lives as long as the app. I won't reopen a connection after prepare, because that would bring back the same window in which no connection is open.

Failures still leave setup_hook as SetupError, as before. The driver has to change the same way. Tests should check two things. First, the inode of each log file stays the same across several commands and the files are gone once the state is destroyed. Second, while our connection sits idle, SQLite's automatic checkpoint still copies a large commit into the database and the log is cut back afterwards.